The link-scan test, which checks that the fast scanner reports the same links and messages as the full tree parser, carries its own machinery. It has a private comparison routine that builds a description of the first difference by hand, its own copy of a whole-file reader that the shared test support already provides, and a long one-item-per-line table of fuzz fragments. It should shrink to plain googletest equality checks and the shared helpers, with the same inputs and coverage. On a mismatch it should show both results in full, including each message's level.

Today the test runs every input page through two paths, `byTree` and `ParsePageBytes`, and checks that they agree. `difference` does the comparison. It formats each event with `describe`, walks the two event lists to the first line that differs, then compares counts, then compares the diagnostics vectors with `!=`. It returns an empty string when nothing differs, and the assertions check that string against "". When diagnostics differ, the report prints only line and message, so a difference in level alone would show up as two identical-looking lists.

I want to replace this with one function that turns a whole `PageEvents` into text, one line per event and then one line per diagnostic, with the level included. Each check then becomes `EXPECT_EQ(text(scan), text(tree))`. googletest already reports unequal multi-line strings well, and recent versions print a line diff, so the hand-built "first difference" search adds nothing. Rendering the full result also makes a failure show every event and message, not just the first mismatch. The per-event format stays the same as `describe`, so the output reads as it did.

The local `readFile` goes away in favour of the one in the shared temp-directory support. That one takes a string path, so the two call sites in `inputs` pass `p.string()`. Dropping it also lets me drop `<fstream>`. I should check that the shared reader opens the file in binary mode as the local one did, because the inputs include non-ASCII bytes.

The fuzz fragments become one `|`-separated string, split with `getline` into a vector, and the random pick uses `pieces.size()`. I need to check the edge cases. None of the fragments contains `|`. The list has no doubled separator, so no empty fragment appears. The single space, the newline and the lone `\xe9` byte come through `getline` unchanged. The final `=` has no trailing separator, but `getline` still returns it as the last piece. There should be the same number of fragments as before. The `pieceList` literal splits across lines at a separator, and adjacent literals join with nothing in between, so no fragment breaks.

In the random loop, the early exit used to test whether that round's diff was non-empty. Now it uses `HasFailure()`. This keeps the "stop at the first bad round" behaviour, but it differs in one case: if the file-based part of the test has already failed, the random loop stops after its first round, whatever that round's result. I accept that, since the first failure is what needs fixing. The round's `diagnostics` flag is still `round % 4 == 0`, passed the same way to both parsers. The message still carries the round number and the page.

For the test itself, the points to pin down are unchanged. Every input, in both diagnostic modes, must render the same through the scanner and the tree. The inputs must still hold more than 1000 links. The random rounds must agree or stop with the offending page printed. Because the rendering now includes the level, a difference in message level alone now fails visibly instead of printing lists that look the same. Other test files are being tidied in the same spirit, so this one fits the shared helpers they use.